ReadRecord takes the field lengths stored inside a record at face value. When a length points past the end of the record, it reads beyond the record's data instead of stopping. Such malformed records should be refused: an empty result plus an error code the caller can query through GetErrorCode. This way bad card data never turns into garbage output or an out-of-range read.

Today ReadRecord splits a record into fields using the length bytes embedded in it. The well-formed record 2 of EF 1080 comes back as "ABC|de|12345678", or as hex when iFlags is 16777216. Nothing checks a declared length against the bytes that remain, so a corrupt length makes the reader walk past the record. The fix belongs in the field parser: before consuming each field, compare its length with what is left, and on overrun abandon the whole read. Clipping the field or returning the fields parsed so far would hand the caller data that only looks valid.

The tests should cover two shapes. In one, a middle field claims 40 bytes where only a few follow. In the other, the first field claims 200 bytes over a single byte of data. Both should give an empty string with GetErrorCode reporting 5001, while the good records, and EF 2000's "xy"/"7879", still read as before. The TAC command now also caps its data at 250 bytes and refuses more with 5005. That is related length checking but a separate path.